Report printing can only pick a printer by name or use the current one. It should also accept a position among the installed printers, as VCL-style code expects. Memo lines should likewise behave as a VCL string list (Add, Count) rather than a bare vector.

Today `TReport::Print` picks `PrinterName` when it is non-empty and otherwise falls back to `Printer().PrinterName()`. There is no way to choose a printer by its position among the installed printers. I am adding `PrinterIndex`, defaulting to -1 so existing reports behave as before. The order of precedence is a non-empty name first, then a non-negative index into `Printer().Printers()`, then the current printer. Keeping the name first means a report that sets both still goes where its name says. An out-of-range index is not checked here, and what indexing the printer list does in that case still needs a look. The header comment on `Print` should state this order.

`TRMemo::Lines` becomes a `TStringList` so callers use the familiar `Add`/`Count` API. That means `TRMemo::Text` has to loop with an `int` up to `Lines.Count()`. Tests that call `push_back` have to switch to `Add`.

The print test should clear the name, set the index from `Printers().IndexOf("PDF Creator")` with one copy, and check that the spool folder gains one more job.